Word documents in East Asian or Cyrillic code pages garble Western text. When the document's code page is 932, 936 or 1251, a font declared with \fcharset0 (ANSI) has its accented bytes read in that code page, so "Järvi" or "résumé" come out wrong. The ANSI charset should always mean Windows-1252.

Two more Word forms lose their text. In \upr runs the Unicode \ud part should be the text. A SYMBOL field from Insert Symbol should show its character in its font instead of the empty result.

Right now the header says that bytes of a font whose charset is unknown are read in the document's code page. In practice that also covers charset 0: rtfReadCharset falls back to 0, and rtfCharsetCodePage treats 0 and 1 alike. So a fcharset0 Courier New in a code page 932 document decodes \'e4 as Shift-JIS. I am giving the fallback its own charset, 1 (default), and making 0 mean Windows-1252. Then fonts with no charset, unknown charsets, charset 1, and fonts missing from the table still follow \ansicpg. Tests need both directions: the old Cyrillic case with the fcharset0 dropped, plus fcharset1, and the 932 and 936 cases.

For \upr I read the \ud destination and skip the group that follows \upr. For SYMBOL I read \fldinst, and where the field gives a character it stands for, that character shows and fldrslt is hidden. The font is added when it is missing. Surrogate codes, control codes, codes past the largest character, oversized \s values and a missing code all fall back to the field result. The header comment must say all of this.